The library windows class lets callers swap out its auto-connect window through a separate override hook. That hook is no longer wanted. The library's own auto-connect window should always be the one shown, so there is a single path to maintain and test. Port injection should stay.

Right now `TLibraryWindows` stores an optional `TAutoConnect` callback set through `vSetAutoConnect`. `vShowAutoConnect` calls that callback and returns early when it is set. Only when it is unset does it build a `TAutoConnectForm` from the manager's tool, set the port text, and run it inside a `TLongProgressForm`. That early branch means the library's window can be bypassed entirely, and the stored callback is extra state. I could keep the hook and just stop using it, but a dead extension point would still invite callers. So I'll drop the alias, the setter, the member and the branch.

`vSetPortSource` stays. Tests can still feed fake ports and monitors into the library's own window that way, which is probably how any former override users should adapt. Any callers of `vSetAutoConnect` will fail to compile and need a look. A test should confirm that `vShowAutoConnect` always drives `TAutoConnectForm` with the given port text, and that it uses the injected port source when one is set.